The relaxed-atomic access to controller-map entries is written out twice: once in the effect's MIDI-handling source and again in the MIDI-mapping save/load source. Each copy keeps its own comment about why the editor and render threads may touch the map without a lock. If one copy ever changes, for example to a different memory order, the other will silently disagree. There should be one shared definition of how a map entry is read and written, used by every place that touches the map. Behaviour should stay exactly as it is now.

Today this file keeps its own anonymous-namespace pair, loadEntry and storeEntry. They wrap a plain int32_t in std::atomic_ref and load or store it with memory_order_relaxed. The comment above them says the map is written from both the editor and the render thread without a lock, that the last write wins, and that relaxed access makes that race well defined while keeping each entry a plain word. Every access to controllerMap_ goes through these helpers. That covers handleControlChange, resetControllerMap, assignLearnedParameter, getMappedParameter and findControllerForParameter. The MIDI-mapping save/load source has a second copy of the same two functions with a shorter comment, used in saveMidiMapping and loadMidiMapping.

Two copies of this idea are a maintenance trap. The atomic treatment only works if every access agrees, and nothing keeps the two copies in step. I'll move the pair into a small shared header, framework/effect/TQControllerMapEntry.h, as static load and store on a TQControllerMapEntry type. Both sources will include it and call TQControllerMapEntry::load and TQControllerMapEntry::store. The reasoning about the lock-free race belongs in that header, next to the one definition.

I could have made them private members of TQEffectBase, since both sources implement TQEffectBase methods. But that puts a threading detail into the class's public header. A separate header keeps it narrow and still lets both sources share it. I could also have changed controllerMap_ to an array of std::atomic<int32_t>. That would alter the member's type and how it is iterated and copied. The comment also values keeping each entry a plain word, so I'll stay with atomic_ref over the existing array.

The semantics must not move. I'll keep load relaxed and store relaxed, and the -1 "unmapped" value stays as is. In handleControlChange and assignLearnedParameter, the loop clears any entry already holding the learn target and then stores the target at the controller. That sequence stays identical. So do the bounds checks in resetControllerMap and getMappedParameter, where controller -1 means reset all and out-of-range indices are ignored or return -1. This file's anonymous namespace ends up empty. I'll leave it as an empty namespace rather than worry about it now. The <atomic> include can probably move into the new header. I'll check whether this file still needs it once the helpers are gone.

Alongside this, the same consolidation suits the copies of frameHeightOf in the editor controls. That becomes a template in the shared helper header. A test constant, kContinuous, gets renamed to kSliderParameter. Neither affects this file. For tests, the existing MIDI-learn and mapping tests should keep passing unchanged. They should pin down that learning moves a parameter off its old controller, that resetControllerMap restores the defaults, that findControllerForParameter and getMappedParameter return -1 for unmapped or out-of-range inputs, and that a save/load round trip reproduces the map.